When copy is not allowed, for example with two cells selected apart, Ctrl+C should copy nothing anywhere in the window. Today the table swallows the key itself, but in other controls, such as the detail view's category list, Ctrl+C still copies the current item's text to the desktop clipboard. A command the window disallows should never have a different copy happen in its place.

Today windowAction builds a window-wide QAction with the given keys and a WindowShortcut context. When that action is disabled, Qt no longer takes its keys, so Ctrl+C reaches whatever control has the focus. PresetGrid guards against this by accepting QKeySequence::Copy in its keyPressEvent, but that patch covers only the table. The category list and probably other item views would still run their own copy. Patching each widget does not scale, so I would rather have the window keep the keys. In windowAction, for any non-empty key list, I create a second action on the window with the same keys, and it does nothing. Its enabled state is always the opposite of the command's, tracked through enabledChanged. The keys therefore never belong to two enabled actions at once, so no ambiguous shortcut can arise. The holder starts disabled because a new action is enabled. If the command is created and disabled later, the signal handles that.

With this in place the guard in PresetGrid can go. The existing test, refusedCopyKeyCopiesNothing, should also press Ctrl+C with the focus in categoryList. It must show that clipboardFilled stays false and that the desktop clipboard still holds "kept".